The ticked-bills screens have a helper for putting an extra button into the button row, and it is called `addAction`. That hides Qt's own `QWidget::addAction` on these dialogs and misleads readers. The helper needs a distinct name, with unchanged behaviour.

`TickedBillsScreen` is a `QDialog`. Its member `addAction(QPushButton *)` only inserts the button into `m_buttons` at index 2. Because it has the same name as `QWidget::addAction`, C++ name lookup hides every inherited `addAction` overload in this class and its subclasses. So calling `addAction` with a `QAction` on one of these screens probably fails to compile or confuses readers. Some compilers may also warn about the hidden overloads. I could add a using-declaration to bring Qt's overloads back into scope. But the helper doesn't deal with actions at all, so a clearer name like `addActionButton` fixes the confusion at its source.

The body stays exactly the same: `m_buttons->insertWidget(2, button)`. The class header declaration has to be renamed too. So do the callers: `BatchCollectionScreen` with its pay button and `BatchBillPrintScreen` with its print button. I still need to search for any other subclasses that use the old name. A test should confirm the pay and print buttons still end up at position 2 in the button row. It should also confirm that `QWidget::addAction` can be called on these screens again.